The Edit menu's Insert Model command still sits among the commands that have no working handler, so it stays permanently disabled. Users need to be able to insert a model from the Edit menu, and the command should become enabled like other implemented commands.

Today the Commands test pins, in table order, the exact set of commands that report as unavailable and stay disabled after form.UpdateControls(). EditInsertModel is in that set, next to EditInsertClipart and EditInsertObject. That means nothing registered through TFeatures binds a handler for it. TFeatures gathers one binder per feature area: file, edit, model, view, dialogs, help and so on. Insert Model probably belongs with clipboard-style transfer of model content rather than with the existing edit binder. So I am adding a clipboard binder and appending it to the Gather list, with its include, instead of widening TEditBinder.

The new binder must bind only EditInsertModel. The other insert commands, EditInsertClipart, EditInsertObject and InsertClipart, stay waiting. The test compares the whole list for equality, so binding anything extra would break it. I drop EditInsertModel from the expected list and keep the remaining entries in table order. Commands.Unavailable() must then match exactly, and every listed command must stay disabled after UpdateControls. I still need to check that no other binder already claims EditInsertModel, so the registration is not doubled.